The command-line `drucken` can write a list, the Soll-Ist comparison, a single file's closing or the member list to PDF. It cannot print the closing of a file list (.FL), which the desktop's file list window shows. It also always produces portrait pages, so wide lists have no room. I want the multi-file closing available as a print choice, taking a month and currency conversion the same way the single closing does. I also want a way to ask for landscape pages. Then both can be produced without the desktop, and scripted or tested.

Today `drucken` reads `--pdf` and then the two positionals DATEI and DRUCK. It branches on DRUCK into liste, soll-ist, abschluss or mitgliederliste, and each branch builds a `setzer` lambda. Anything else raises an Aufruffehler naming those four choices. The printer is then set up with `druck::pdfEinrichten(drucker, *pdf)`, which has no say over orientation, so every PDF comes out upright.

For the multi-file closing, DATEI names the .FL list and not a club file, so none of the single-file setup applies. I'll add a helper, `mehrdateiBauen`. It reads `--monat` and `--umrechnen` into an AbschlussParameter and calls `k.args.fertig()` before doing any work, so unknown options are still rejected. The month text goes through `utf8NachAnsi` and `monatLesen`. A bad month is reported with `monatFehlerMelden`, and the helper returns nullopt so the caller answers `kAbgelehnt`, as the single closing does for `--monat 13`. The list is loaded with `dateilisteLaden(festeWahl(liste), person)`. A list that cannot be opened already gets its message there, so I only return nullopt. An empty list gets its own line on k.err, because there is nothing to compute.

The defaults (currency definition and year) come from the first file via `listenvorgabenLesen`. With `--umrechnen`, if `BeideWaehrungen` says that year has no second currency, I throw an Aufruffehler. That is a usage error, matching the status 2 the single closing gives for a pointless `--umrechnen`. The result goes through `mehrdateiabschlussRechnen` and `mehrdateiBericht`. I reuse these instead of building anything of my own, so the PDF matches what the file list window shows. The title comes from `abschlussKopf(k.sitzung)`. With no club file open, that should show the calendar year, as the desktop does then. The lambda captures the Bericht by value from the optional.

For landscape I could pick the orientation from the report type, but wide lists are a choice for the user. So it becomes a `--quer` switch, read before the positionals and passed to `pdfEinrichten` as a third argument. That function's signature has to grow, probably with a default. The GUI's preview also passes it through `alsPdfDrucken`, taking the orientation from the printer's page layout so a PDF saved from the preview keeps the orientation chosen there.

Smaller edits: the error text for an unknown DRUCK and the usage and help strings of `kDrucken` now mention mehrdateiabschluss and `--quer`. The help says DATEI is then the .FL file. The includes need the closing helpers, `zeichensatz.h` and `<optional>`, and I'll sort the include block while I'm there.

Tests should cover several cases. A multi-file closing of the demo list for month 3 should contain the multi-file monthly heading, the year-and-date title and the file names. It should not contain sections that belong only to single files, such as the account balances. `--monat 0` and a missing .FL should exit with 1, and `--umrechnen` on a year with one currency should exit with 2. A `--quer` list should report a page size of 842 x 595 in pdfinfo. Since printing only reads the club, the demo club can be created once for the whole suite to keep the tests fast.